The model data tests build the same one-triangle plate geometry twice, once in the damaged-stored-model test and once in the broken-index test. Each copy spells out the same three nodes and the "Dash" plate subsystem. The duplication makes the tests noisier and lets the two copies drift apart. The tests should share one definition of this small fixture and keep checking exactly what they check today.

DamagedStoredModelIsRefused sets up a geometry inline: three nodes at (0,0,0), (1,0,0) and (0,1,0), one "Dash" subsystem of kind SubsystemKind::Plate, and one face on subsystem 0 that uses nodes 0, 1, 2. It passes that geometry to SetGeometry and serialises the model. SetGeometryRefusesBrokenIndexes repeats the same nodes and subsystem, then overwrites the faces with bad index lists such as {0, 1, 3} and {0, 1}, and expects std::invalid_argument. I'm pulling this into a small free helper in the test file that returns the valid triangle geometry, with a one-line comment saying what it is. The helper includes the valid face so the first test can pass it straight through.

The second test copies the result into a local and reassigns g.faces, so it does not rely on faces being empty to start with. Overwriting the faces keeps its behaviour the same. The assertions and the archive-corruption steps in the first test stay as they are. This is a pure refactor, so no new test is needed. Running the existing suite is the check. The parser cleanup elsewhere is separate and doesn't touch these tests.